The game.cfg row rules in the mod tables take the full window type, so they can only run against a live window and can reach its fields directly. We want every rule to see the open window only as a view of its controls looked up by name. Rules could then run without the full window, for example in a headless test, and the mods would depend on less.

Right now each TCvarRow rule (ReadRule, WriteRule, DefaultRule, When) is a std::function that takes a TModWindow. Some rules reach into window members directly. Action's mp_bots rule reads w.spawnbot, and SVInstaGib recovers its concrete window with qobject_cast. Most rules, like the three in Sci Hunt for sh_realistic and SH_weapfileloc, only call ControlWidget or Control<T> by name. So the natural narrower parameter is the TModView interface, with controls by name. I change the row signatures in the cvar header and drop its TModWindow forward declaration. Then every mod's lambdas switch to TModView. In Sci Hunt that is just the parameter type, because the bodies already use ControlWidget.

Other places need more than a type swap. Action has to look up AC_spawnbot as a TNumberEdit by name, and a missing control still falls back to "0.00000". SVInstaGib's cast has to become a dynamic_cast, since the view is probably not a QObject. Code that calls these rules presumably hands the window over as its view, which still needs checking. A test should build rows, run them against a headless view and check that read and write round-trip the same way as on a real window.